When the machine has been off and several reminders become overdue together, the autostarted delivery run shows every one of them in a row. The user then gets a burst of stale notifications. Only the latest missed reminder should appear, and the log should say how many were dropped.

A related problem: a notification service that is slow to answer can make the same reminder show twice. A reminder whose show call got no answer may already be on screen, so it must not be shown again. The test for overdue delivery over D-Bus should check both behaviours.

Today deliverDueReminders(file, log) leads to DesktopNotificationCenter::deliverDue. That function loops over takeNextDue and shows every overdue reminder in turn. The test pins this down: both "Let’s Leap!" and "Feel the Rhythm!" reach Notify, and the log stays empty. NotificationSink::show returns only an error string, so a timed-out Notify looks like a plain failure. The reminder is then put back and shown again on the next run. The call timeout is also only 2 s, which is short for a busy desktop.

I'll turn show's result into a ShowFailure that carries the reason plus a maybeShown flag. The flag is set when sd_bus_call fails with ETIMEDOUT or a NoReply error. deliverDue will take a single due reminder, the latest, and drop the older ones with a log line. On a maybeShown failure it logs the problem and does not put the reminder back. The timeout becomes a constructor parameter, with a 10 s default.

deliverDueReminders also gains a DeliveryTriggerPlaces argument; main now passes DeliveryTriggerPlaces::forUser(), and a cancel path uses it too. The test therefore builds places under its temp dir, with "/bin/true" as the executable. What still needs a look is how deliverDueReminders uses those places.

In this test, the check for the missing service compares against ShowFailure{missing}, with maybeShown left false. Two runs must produce exactly one Notify call, for the latest reminder only. The log must contain exactly "Dropped 1 missed reminder; showing only the latest". Delivery must also stay idempotent across repeated runs.